Every device page still carries a set of one-line wrapper methods whose names echo the form controls they once stood behind: BReceive_KV16Click, BChangeB_KV16Click, BloeschenClick, Datenempfang_KV16, Datenempfang_TY4 and others like them. Each one only forwards to a descriptive method the page already has, such as changeBoardVersion, resetCounter or Datenempfang. This doubles the public surface and hides which call does the real work. The wrappers should go away on every device page, and callers, the tests included, should use the real method names. Behaviour must not change.

The pages for KV16, TY4, KX8 and WE1 each declare inline forwarders under "Handlers of the described controls", and the PK1 page declares one as well. BReceive_*, BCompare_* and BSend_* call receive, compare and send. The KV16 page also has BChangeB_KV16Click, BChangeK_KV16Click and BChangeS_KV16Click, which call changeBoardVersion, changeDeviceId and changeSerialNumber, and BloeschenClick, which calls resetCounter. Each page's Datenempfang_XXX(rx) passes the frame on to Datenempfang(rx). None of them adds logic, so removing them changes no behaviour as long as no caller still depends on them.

I am removing only the pure forwarders. Handlers that carry their own body stay: PC1MouseUp, B11Click, BStart_WE1Click, BStop_WE1Click and BReset_WE1Click. I could have renamed the real methods to the old control names, but the descriptive names are clearer, and receive, compare and send already override a shared interface. On the KX8 page the comment heading goes too, because no handlers remain under it. On KV16, TY4 and WE1 it stays, because real handlers still sit below it.

Some callers must change. In the KV16 tests, FactoryDataOnlyInServiceModeAndConfirmed switches to changeBoardVersion and changeSerialNumber. AddressFollowsOnlyTheRightAcknowledgement calls Datenempfang directly. CounterResetNeedsAChosenCounter uses changeDeviceId and resetCounter. Datenempfang has to be public on the page for the test to reach it. The wrapper called it, but I still need to check its access level. Any button connections, dispatch code or other tests that reach these wrapper names also need a look, and so do the other device pages and their tests. A project-wide search for the old names is the reliable check.

The tests should keep asserting exactly what they do now, with only the call names changed. Outside service mode no request and no dialog appear. Cancelling the confirmation sends nothing. A confirmed board version write leads to factoryWrites == 1 and boardVersion 23. The serial "2413xyz" yields year 24 and month 12. The address updates to 64 without a host change when Data[4] is 14, and to 79 with one change when it is 15. Resetting without a chosen counter shows "Bitte zuerst einen Zähler wählen!" and sends nothing before RB2 is chosen. If these still pass, the wrappers were truly pass-through.